People can be renumbered, so a person's code no longer reliably begins with the code of the organisation they belong to. Several places still treat "starts with the organisation's code" as "belongs to that organisation or below". The manager picker and the wage calculation scope therefore miss renumbered staff or pull in the wrong ones. Drawing a new code can also hand out one that a renumbered person already holds. An organisation with no manager shows no candidates at all. Membership should follow the organisation tree, and new codes must never repeat a code that is in use.

Today drawCode bumps the parent's ChdNum inside the caller's transaction, appends the zero-padded counter to the stored OrgID, and refuses once the counter reaches 10 to the power of the digit count. It assumes every code under a parent was drawn from that counter. A person renumbered to a code ahead of the counter breaks this: when the counter catches up, the drawn code already exists and the insert either collides or produces a duplicate. Resetting or recomputing the counter from existing rows would be fragile. Instead I keep advancing the counter and check each candidate against tabMan when the digit count is ManDigits, and against tabOrg otherwise. I stop at the first free code. Because the counter itself moves past the taken code, no later draw meets it again.

The loop always ends. Every pass increments ChdNum, and the limit check runs before the "taken" lookup, so a parent whose remaining codes are all occupied ends in CodesUsedUp rather than spinning. I read the counter, grade and stored code before reusing the same DataQuery for the lookup, so overwriting it does no harm. A failed statement at either step returns an empty result, as a failed update does now.

ManagerCandidates currently matches ManID LIKE the org code's starts-with pattern. That is the same prefix assumption, and it is wrong for renumbered people. The right test is whether the person's OrgID lies in the organisation's subtree. The recursive SubtreeCte already expresses this. DeleteOrganisation builds "WITH RECURSIVE" plus the CTE plus "SELECT OrgID FROM orgs" twice by hand. I am pulling that into one exported function so that ManagerCandidates, DeleteOrganisation and the code outside this file all share a single definition of "this organisation and below". That code includes WageRange::staffCondition and the wage window's scope building, which both still use the prefix LIKE. The CTE takes the organisation code as its one bound parameter, so callers pass the org code where the LIKE pattern used to go. Once nothing here calls SqlDialect::startsWithPattern, its include can go; other users of it still need a look.

The manager candidate query has a second fault. When the organisation has no manager, `except` is null, and "ManID <> NULL" is never true, so the list comes back empty. An empty string excludes nobody, because no ManID is empty, so I pass that when `except` is null.

Outside this file, the wage window's organisation list and WageRange's person condition must switch to subtree membership. For a person, that means ManID in the set of people whose OrgID is in the subtree. The exact single-object branch stays as an equality. DeleteOrganisation keeps its behaviour and only uses the shared helper; the rowsAffected check on qryCom1 is unchanged.

Tests should pin several things. After a person is renumbered to the code the counter would hand out next, a new draw under that organisation skips it, and so does the draw after that. An organisation's codes end in CodesUsedUp when every remaining code is taken. ManagerCandidates lists a renumbered person under their actual organisation and subtree, and not under the organisation their code resembles. An organisation without a manager lists its staff. A wage run scoped to an organisation covers renumbered staff in sub-organisations, and the organisation list comes from the tree.